When a workbook is saved to Pocket Excel (.pxl) or xlsx, formulas the target format cannot hold are quietly written as their values. Callers cannot tell which cells lost their formulas. After a save, they need to find out which cells, with their sheets, were affected.

Today the xlsx writer already detects kept formulas: BIFF8 bytes it keeps, or calls with too few arguments. It only sends a trace message when a listener is attached. The Pocket Excel writer, TFormulaRecord::SaveFormulaToPxl, falls back to writing the value without telling anyone. The spreadsheet keeps a list of these cells, and TWorkbook::SaveToPxl fills it through an optional vector pointer. The records get that pointer through the save data, so TPxlWorkbookSaveData, the context object every PXL record already receives, needs to carry it. Because the record reports a full address, the save data also has to carry the current sheet's name. SaveToPxl sets that name before each sheet is saved.

Passing a pointer that defaults to nullptr keeps existing callers unchanged. The record-level code must check that the pointer is null-safe. A test should save a workbook whose formula PXL cannot hold and check that the reported sheet and 1-based row/column are right. It should also check that a save which keeps every formula reports nothing.